A target process can shrink a shared memory while the monitor is in the middle of reading or writing a cell. Today, if that happens, the read can show zeros that were never in the memory as though they were real values. A write can also report success when the bytes never landed. Such an access should count as an address error, the same as an out-of-range one: the cell shows the address-error text and the site log gets its line.

At present, FormatMemoryValue and WriteMemoryValue check Holds(offset, width) against a size taken at the last CheckObjectSize, then touch the bytes. That check only covers a shrink that happened before the pass began. A cut during the access is never noticed. The header's CurrentMemory now keeps a platform::MemoryWatch, and CutSinceCheck reports a cut since the last check and re-checks. So I split each function in two. The existing body becomes FormatHeldValue or WriteHeldValue, still taking const CurrentMemory&. A public wrapper does the Holds test, calls the inner function, and then asks CutSinceCheck. I considered re-checking only before the access instead, but that cannot catch a cut mid-read.

Because CutSinceCheck is non-const, both public signatures now take CurrentMemory& instead of const CurrentMemory&. Callers that hold a const reference will need a look. The read path's address-error handling moves into one helper, AddressError, which writes the log line, sets kAddressErrorText and zeroes value, so both failure paths match. The file's top comment should say that a cut during an access counts as an address error.

Tests should pin down three things:
- a cut during a read yields ReadResult::AddressError with value 0;
- a cut during a write returns false and logs the write line;
- a later access in the same pass works again from the fresh check.